Today the watch for file changes ends on any change to any watched folder or file. That includes changes the caller does not care about, such as writes to the daemon's own files inside a watched folder. These wake the service for nothing and can loop it on its own output. Callers need a way to say which changed paths should not end the wait. Callers that say nothing should keep today's behaviour.

On the kqueue side, wait registers an EVFILT_VNODE event for every target that opens. It then returns as soon as kevent reports anything at all. On EINTR it retries, and any other error becomes a systemError. Nothing records which target fired, so there is no path to ask a caller about. I am adding an optional ignored predicate, defaulted to empty in the header, so existing callers still compile and behave the same. To know the path, I store a pointer to the target string in the kevent's udata. The targets vector belongs to the caller and lives longer than the wait, so the pointer stays valid. That needs a const_cast, because udata is a plain pointer. kqueue only ever names the watched vnode and never an entry inside a folder. So on this platform the predicate is asked only about the target itself, and the header comment has to say that. Linux can pass the entry's own path.

I restructure the loop so that errors and EINTR are handled first. An event from a target that the predicate rejects then continues the wait instead of ending it. The check only runs when the predicate is non-empty, the event is a vnode event and udata is set. Anything else, such as the wake user event, still returns at once. A test should pin three things down. A change to an ignored target does not end the wait. A change to a target that is not ignored still ends it. A wake still ends the wait while an ignore predicate is set.